In compact mode, the crash worker runs repair and compaction over and over on a database that never changes. After the first round, every compaction works on content it has already compacted, so a test that kills the process mid-compaction barely covers real copying. Each round should work on fresh data.

Right now the main loop's compact branch only calls Archive::RepairCompactDatabase(session, file) on every round. Nothing in that mode writes to the database. Whatever the file holds at the start is all that compaction ever sees, so later rounds probably have little or no real work to do. A kill at a random moment then hits a trivial or idle compaction, not one that is rewriting meaningful content.

The simplest fix is to reuse storeBatch(db, round) before each compaction, as the store and archive branches already do. That way every round adds a batch and the compaction copies new rows. I'll note why in a short comment and update the header usage line for compact mode. A kill can now land during the batch write as well as during compaction, so the crash test should accept an interrupted batch transaction and still check that the database opens and holds consistent tests afterwards.